A page cannot say that it depends on another page. When one page is only reachable through another, there is no way to record that link in the settings, so it is not kept across runs. Per-page options should hold a "depends on" address that is read and saved with the rest. Settings files written today must stay readable and unchanged.

Today optionsFrom fills PageOptions from the values of a page's options section: accepted status codes, time-out, slow after. PageOptionsFile::save writes those same keys back. A dependsOn field is coming into PageOptions. PageOptionsCheck checks it as an http or https address, and the pages command reports dependency problems. Those pieces need the value to come from and go to the file, so this file has to read and write a "depends on" key.

I read it with typedPageAddress(text("depends on")) and write it with storedPageAddress. That way the address is stored the way page addresses are stored elsewhere, and any login in it is probably handled the same way. Probably the empty text maps back to an empty address, but I should check that. I write the key only when dependsOn is not empty. Otherwise every existing page would gain a blank "depends on" line on its next save. A test should pin four things. A set value survives a save and load. An empty value leaves no key in the file. A file without the key loads with dependsOn empty. A stored address comes back as typed.